When a form is skinned, its popup system/window menu is still drawn as a plain platform menu, so it clashes with the skinned frame. The window menu should follow the skin while the form is skinned, and go back to the normal platform look when skinning is off.

PopupSystemMenu rebuilds the skin list if fMakeSkinMenu is set and calls fSystemMenu->RefreshItems(). It then attaches fForm as the popup component and shows the menu at x, y. Nothing tells the menu which painter to use, so it always draws the platform way. I want one helper that takes the provider, the menu and a skinned flag, and sets the menu's drawing up to match. Right before popup I call it with Skinned(), because skinning can be toggled between popups and this is the last place to get the look right.

The same call probably belongs where the skin is switched off (false), where it is applied (true), and after the refresh in SkinWndProc. The form constructor installs the painter support before the skin manager is read. The painter lives with the skin manager, so a missing manager should probably fall back to platform drawing; that needs a look. A test should check that a popup while skinned uses the skin painter, and that after unskinning the next popup uses the platform one.